The FUSE shell tests never check what happens when a reader is interrupted while its read is blocked on a download. If someone presses Ctrl-C on a `cat` of a file that is still being fetched, the fetch in the extension should be cancelled, not left running. The reader should not report success, and a later read of the same file should start a fresh fetch. Without a test, a regression could quietly leave downloads running or poison later reads. We want coverage of this path, plus a way for the scripted test extension to report how many fetches ended by cancellation.

The scripted extension already installs a cancellation handler on the fetch progress. Under a `std::call_once` guard it finishes the completion with a `CancellationError`, but nothing records that this happened. A test can see whether the reader failed, yet not whether the cancellation actually reached the extension. So I'll add an atomic counter, `cancelledFetches`, to the extension and bump it inside the once-guarded block, which means the handler has to capture `this`. Because the increment sits inside the `call_once`, a cancellation that races a normal completion is probably counted at most once.

For the test, the obvious route is the existing `shell` helper with a backgrounded `cat`. That doesn't work: a non-interactive shell's background job ignores SIGINT, so the signal would never interrupt the read. I'll spawn `cat` directly with `posix_spawnp`, redirect its stdout to /dev/null through file actions, and pass `environ`. That needs the spawn, fcntl, wait and signal headers and an `extern char** environ` declaration.

The sequence: add slow.bin, list the mount once so the lookup is already done, then hold "fetch" and start the reader. Before sending SIGINT I wait until `waiting("fetch") == 1`, so the signal lands while the read is actually blocked in the fetch and not before the open. I reap the child before asserting, so a failed wait doesn't leave a stray process behind. Then the test pins down four things:
- the reader did not exit with status 0;
- `cancelledFetches` eventually reaches 1;
- after releasing the hold, a plain `cat` through the shell succeeds;
- `count("fetch")` is 2, showing the interrupted fetch was never cached as a result and the later read fetched again.